Checking a record's columns for control characters goes one byte at a time, and that is slow on long texts. I want a faster scan that also reports where the first control byte sits, or that there is none. Bytes above 0x7F must never count as control.

StringEhValida refuses texts that contain control characters, and column validation probably checks each byte in turn. I want a scan that tests several bytes per machine word and returns the index of the first control byte, or std::string_view::npos if there is none. The usual trick flags bytes below 0x20 with a subtract-and-mask on a word. Borrows only carry upward, so the lowest flagged byte should still be exact. That means the index has to come from the lowest flagged bit, not from any flagged bit. High bytes are the other trap: a signed char comparison or a sloppy mask would treat 0xA0 and above as below 0x20. Texts whose length is not a multiple of the word size also need the tail handled.

The test builds a 75-character text that mixes high bytes and printable bytes, so the tail path runs. It first expects npos for that clean text. Then it places '\0', '\x1F' or '\r' at every position and a '\n' nine bytes later where the text allows. This checks that every position is found exactly, including across word boundaries, and that the earlier of two control bytes wins.